Tool modules can be activated and configured today, but a tool cannot actually be used. Nothing feeds it a mouse press with a drag, a key press, a cursor query or a redraw, and an edit made in its panel never reaches it. Host events that a module posts are dropped as well. Scripted sessions should be able to drive the active tool the way a user would: press and drag in the view, hold arrow keys, move the pointer, edit tool settings and redraw. They should also record what the tool posted, so that interactive tools can be tested repeatably.

At present the Host records two kinds of posted events, Update and Redraw, each carrying one flags word. It tracks the active tool and that tool's settings containers. It has no notion of a view, of input, or of a tool's interactive operations. The misc family it serves advertises a size that stops before specialEventAdd and leaves that slot null, so modules cannot post host events at all. The view family is served with a truncated size and every entry null. The module side is now getting wrappers for MouseInput, KeyboardInput, GetCursorInfo and Draw on the tool class. The host has to be the one that calls them.

For events, I am widening Event instead of adding a second queue. That keeps scripted output in one ordered stream. A Special kind reuses flags as the message number and adds p1 and p2 as 64-bit values that default to zero. The existing Update and Redraw constructions therefore still compile unchanged. NoteSpecialEvent appends one, and the misc family can then advertise its full size with SpecialEventAdd in place.

For tools, I am adding one entry point per operation on Host: ToolMouseInput, ToolKeyboardInput, ToolCursorInfo, ToolDraw and ToolSetParameter. Each returns a four-way ToolAnswer. NoTool covers a missing active tool, instance or document. NotOffered covers a class record too short to contain the operation, which is how an older module shows that it lacks it. False and True carry the tool's own answer. A plain bool cannot tell "the tool said no" from "the tool cannot do this", and a script runner needs that difference to report useful errors. The view the tool works in is the active document's view, created on first need through ToolView. I only forward-declare View here to keep the header light. ToolDraw clears the view's record before calling, so afterwards the record holds exactly that one draw. ToolSetParameter mirrors a user edit: it calls SetDParameter, stores the value itself unless the tool already stored it, then sends message 19 with the ID. I am also keeping toolStarted_, what InitTool answered, so callers can see whether the tool accepted activation.

Input needs one shared state for keys held, the mouse button, the drag path and the clock. Drag loops and key polling read it, and TimerMs should return its virtual clock while a host is current. That makes held-key durations and drags deterministic in scripts instead of depending on wall time. The host therefore owns an InputState, exposed through Input(), and this header includes input.h.

Tests should pin down several things. Special events keep their order among Update and Redraw, with p1 and p2 intact. Each operation answers NoTool without an active tool and NotOffered for an old, short class record. A draw leaves only its own output in the view record. A parameter edit is followed by message 19 carrying the right ID. A drag's timer readings come from the virtual clock. The script runner's new actions need their own error-message checks as well.